When no listed pixel format matches the requested sample count, the window is meant to get the default framebuffer. If the device also lists a real format numbered 1, the window creation code cannot tell these two cases apart. A true match on format 1 should be used as a match, and a miss should fall back to the default.

Today pixelFormatNumber returns the format of the first entry of the device whose sample count equals `samples`. It returns 1 when no entry matches or when the device index is out of range. The problem is that 1 is also a legitimate format number that a device can list, so the return value alone cannot say whether a format was found. In Screen::init the value goes straight into desc.pixelFormat. I want a miss to become 0, meaning the default framebuffer, while a genuine match on 1 stays 1.

I could change the fallback return value. That would break existing callers and the test that expects 1. Instead I add an optional `bool* listed` out-parameter that defaults to nullptr. It is set false on entry and true only on a match, so existing calls compile and behave exactly as before. The test should use a device listing {1, 0} and {7, 4}. Asking for 0 samples should give 1 with listed true. Asking for 8 samples should give 1 with listed false.